Today the qspctl write command can only program a parameter file into scanners over RS-232. Someone whose scanner is attached by USB or PS/2 has no batch way to write parameters. They have to fall back on the interactive tool, although the workbench already supports those links. I want write, and read alongside it, to accept a choice of link: rs232, usb or ps2. RS-232 should remain the default when no link is chosen. The per-scanner result lines should name the link that was used, not always print "COM" and a port number.

Right now Write gathers a list of ports from repeated --port options and falls back to state.Settings.CommPort. For each port it calls WriteScannerImage with qsp::kRs232 hard-coded. Each result line starts with "COM" + port. The interface is fixed at RS-232 in two places, the call and the label, and no other link is reachable. The batch helpers already take an `interface` argument, so the plumbing underneath exists. The command just never passes anything else. The wedge links also need their protocol handlers installed on the ScannerLink, which Write doesn't do today.

My plan is to parse a --link option into an interface number with a small shared LinkNumber helper. A bad name gives -1, which I turn into a UsageError. read needs the same parsing, so the helper belongs in the batch link code. I'll call InstallKeyboardWedgeProtocols after building the link. I'll pass `interface` through and build the line prefix with a LinkName helper, which gives "USB", "PS2" or "COM<port>". I'm choosing an option over separate commands because the write loop, locking and failure counting stay the same whatever the link.

One edge case: a keyboard-wedge link has no port list, and only one scanner can sit on USB or PS/2. For any non-RS-232 interface I collapse `ports` to the single CommPort entry. That keeps the loop from writing the same scanner several times under the same "USB" label. For read, I think the wedge paths store the block into ParamImage as it arrives, so a failed read could leave it half-overwritten. ReadScannerImage has to snapshot ParamImage and restore it on failure, keeping its documented promise. The usage strings for both commands need the new option. Tests should cover three things: an unknown --link name is rejected, --link usb with several --port values makes exactly one attempt labelled "USB", and a failed wedge read leaves ParamImage untouched.